When the analysis runs next to something else that draws on the same terminal, such as a progress line, the console lines of each window and the final stop line get mixed into that drawing. A caller needs a way to be told just before and just after each write to standard output, including whether the last line is left open, so it can clear and redraw its own line. The observer should see a window only after its console lines are out. Also, if not every requested thread can be started, the run should carry on with fewer threads and say so, not fail.

Today `analyseAllWindows` finishes a window, calls the observer, and only then flushes `units.console`; `runAnalysis` writes the stop line and flushes the console directly. Nothing outside the run knows when text reaches standard output, so a caller redrawing a status line has no chance to step aside, and because the observer runs before the flush, anything it draws lands just ahead of that window's console lines.

I want a small pair of callbacks that the caller passes in: `before` with no arguments and `after` that takes whether the last written line is still open. I'll put it in the header as `ConsoleTurn` with both members as plain `std::function`s, and add it as a third defaulted parameter of `runAnalysis` so existing callers keep compiling. Rather than threading it through every function, I keep a const reference to it in `Units`, which already travels everywhere the console is written. The reference stays valid because `units` lives inside `runAnalysis`, and the parameter, even a defaulted temporary, lasts for the whole call. A single helper, `flushConsole`, then replaces both direct flushes.

Several edge cases matter in the helper. If the console text is empty, it returns without calling either hook, so the caller sees no pointless redraw. Each hook is called only when it is set, so the default empty turn behaves like today. Whether the line is open comes from the last character of the pending text: anything but `'\n'` means the line is still open. I read that before flushing, because the flush probably empties the buffer. In the window loop the flush now comes before the observer, which gives the ordering I want. The header comment on the observer has to say that too.

The thread side is separate but belongs here. `std::async` with `std::launch::async` throws `std::system_error` when no thread can be made, and today that would end the run. I'll catch it and leave `ahead` invalid. The existing line that falls back to `prepareWindow` when `ahead.valid()` is false already covers that case. For the worker pool I'll check `shortfall()` and, when it is above zero, write to standard error how many threads of those asked for were started, using `size()`. I still need to confirm that `WorkerPool` offers these and keeps going with fewer workers instead of throwing. That message goes to `std::cerr`, not through the console unit, so it does not pass through the hooks.

A test should pass a turn that records calls and check three things. `before` and `after` come in pairs around each console write. `after` gets `false` after complete lines and `true` when the text ends without a line end. The observer for a window runs only after that window's console text has been written. It should also check that an empty turn still runs normally.